Two things go wrong in the delivery list. First, when staff open an order's detail and confirm it, the result is written back by app order id alone. If an order has two delivery rows, or if the status pass changed the record while the detail was open, the wrong record can be updated, or a cancellation and the masked customer data can be overwritten with stale values. The detail's edits should land on the exact record that was opened and keep any newer state. Second, the "no sound device" box should belong to the main window, not float on its own.

Today a double click in the list opens the detail on a copy of the OrderRecord, and on IDOK the copy is written back into the map by app order id. The existing test describes this in its name: it writes the copy back "ByAppOrderId". An order can hold more than one delivery row, though. For example, a cancelled delivery request followed by a new one leaves two records with the same app order id, and the list shows the newer one. A lookup by app order id alone probably lands on whichever record comes first, which can be the older row (dlvy_id 39 in my case) rather than the one the user clicked (40).

Second, writing the copy back whole also undoes what happened while the dialog was open. The status pass can set order_status to 'C' in the meantime and mask cust_phone and delivery.cust_phone. A blind assignment from the copy would bring back 'O' and the real phone number. So the write-back has to target the record it was opened on, and it has to keep the state and the masked customer data that the map's record now holds. The fields the detail actually edits, such as the delivery agency, should still come from the copy.

There is an edge I have to respect: the copy's delivery row may itself change inside the detail. A new request after a cancelled one makes a new row, so the copy comes back with dlvy_id 77. If I matched the write-back on the copy's dlvy_id, it would find nothing. The identity I need is the one captured when the detail opened, not the one the copy returns with. Once the record is found, its dlvy_id should take the copy's new value.

The test table pins this down with two cases over one order with two rows. The first case cancels the order and masks its phone mid-detail: the opened record must stay 'C' with the masked phone in both places and keep dlvy_id 40, yet take the new agency. The second case gives the copy a new row: the opened record must end up with dlvy_id 77, status 'O', the original phone and the new agency. In both cases the older record's agency must remain "옛 대행". The onDetail hook lets me mutate the map's record and the copy at the moment the dialog would be open.

The other problem is the box that tells staff alerts are silent, shown when sound.silence reports no output device. It should be parented to the window the list sits in, so it stays with the main window instead of appearing ownerless or under some transient window such as the delivery popup. I will check this through the Prompter seam from qt_prompter.h. A probe installs itself with SetPrompter, records BoxOwner() on each MessageBox, and answers IDOK. With the view parented to a plain QWidget, one unchecked order and the popup closed right away, a single timer tick should ask exactly one box, and its owner should be that widget. The probe unregisters itself on destruction, and the view is unparented afterwards so the fixture's teardown is unaffected.

This sits alongside related work elsewhere. The prompter no longer blocks a worker thread waiting on the GUI; it logs the request and answers cautiously. The order store's recovery notice now waits until no order's write is pending. That makes it more important that GUI-side boxes name their owner properly, since only GUI-thread boxes are actually shown now.